When the power-cut disk mounts, the wait loop rebuilds the string it looks for in /proc/mounts on every poll. It should build that string once and keep the same mount detection, the same 10-second timeout and the same failure message.

In `powercut_disk::mount`, after `spawn_tool`, the code polls with `wait_until` for up to ten seconds. The predicate captures `this` and, on every call, joins a space, `mountpoint.string()` and " fuse" into a new string, then searches the text of /proc/mounts for it. The string never changes between polls, so rebuilding it each time is wasted work. Capturing `this` also hides the fact that the lambda only needs that one string.

I will build the string once before the wait, by taking `mountpoint.string()`, putting a space in front and appending " fuse". The lambda then captures only that string, by reference. The reference is fine as long as `wait_until` only calls the predicate before it returns, which it probably does given how it is used here; I should confirm that in its definition. The search text stays the same, so mount detection should not change. The `!mounted` branch, the `why_not` text built from the log, and the false return stay as they are. A test should check that a successful mount is still detected. It should also check that when the file system never mounts, the call still times out and reports the log contents in `why_not`.